In the sales statistics windows, filtering by partner name, handler name, product name or model only matches when the letter case is exactly right. That holds in the line and document views. Typing "tom" misses "Tom", and "led" misses "LED灯泡". Only the overall view ignores case today, and only because its edits upper-case the input. The reports already group names without regard to case, so a filter that treats case differently from the grouping is confusing. Name conditions should match in either letter case in every view. The overall view should keep working as it does now.

Right now `TonJiSqlTiaoJian` picks one column expression per view. For `TonJiView::Overall` it passes "upper(khmc)" and "upper(jsr)" into `GroupSql`. For Lines and Documents it passes the bare column. The value side always goes through `RelationSql`, which quotes the text as typed. The overall view gets away with this because its caller has already upper-cased what the user typed. The other two views compare stored names to raw input, and so the match depends on case. The product name and model conditions, which only apply in the Lines view, have the same problem. They build "spmc " and "xhgg " plus `RelationSql` directly.

I want a single place that builds a name comparison for a column. It should always wrap the column in upper(). For Overall, the value stays as `RelationSql` quotes it, since it is already upper-cased. For the other views, the value should also go through the engine's upper(). I prefer to fold the value in SQL over upper-casing it in C++. The header comment on the new sql helpers gives the reason: both sides should be folded by the same rules. The engine's idea of upper case for non-Latin text may not match QString::toUpper. The value sits in the quoted literal before upper() is applied, so escaping such as O'Brien still goes through `Quoted`. The contains pattern wraps the whole '%text%' literal. Wildcards stay wildcards, and upper() leaves % unchanged.

I will add a `RelationSqlIgnoringCase` beside `RelationSql`, covering the same four relations. It will use the new `zn::sql::Upper`, `UpperQuoted` and `UpperContainsPattern` helpers. I will also add a `NameSql` helper in the anonymous namespace that picks between the two based on the view. `GroupSql` then takes the view instead of a pre-built column. Its by-code and with-children branches stay untouched, since codes are not names. The product name and model calls go through `NameSql` as well. The view passed there is always Lines, so they get the folded value. I should keep the spacing the existing expectations rely on. `RelationSql` returns " like ..." with its own leading space, and the column is followed by one space, so the contains cases end up with two spaces. Tests should state that exactly rather than normalise it.

Other callers need checking. The report SQL that embeds these conditions will now show "upper(spmc) =upper('螺丝')". The report column itself is moving to min(khmc) with grouping on upper(khmc), and that expectation has to change with it. The `TonJiView` comments describe Lines and Documents as "names as stored", and they need rewording to say names compare without case in every view. The grid search builder probably wants the same treatment for text fields so that "led" finds "LED灯泡" there too.

The tests should pin down several cases. The Documents view with O'Brien should produce "upper(khmc) =upper('O''Brien')". A lower-case handler in the Lines view should produce "upper(jsr)  like upper('%tom%')". The product name and model pair should cover "not like" and "<>". The existing overall case should stay without upper() around the value, which proves the Overall branch is unchanged.